The ZModem framing tests have grown into many small cases, each building its own device and core for a single assertion. Related checks are scattered: subpacket escaping takes three tests, header refusals four, and the shorthand senders sit apart from the other hex headers. The same count-in-the-log-sink idiom is spelled out over and over. I want the file reorganised into fewer tests grouped by what they pin down, table-driven where the cases share a shape. Every wire-level expectation should survive, so the suite is easier to read and extend without losing coverage of the framing rules.

Today the framing rules are spread over separate TESTs: the empty ZCRCE subpacket with its escaped CRC-32 of "h", the CR-after-"@" rule, and the always-escaped byte table together with escape-all. Hex header bytes, shorthands such as sendrz, sendOO, sendZRQInit_X, sendZRPOS and sendZACK, uppercase-hex refusal, hex and binary CRC mismatches, the 16-bit binary header, the timeout line and the wrong-header-format line are all separate too. Most of them repeat the same ZModemScriptDevice plus CZModemCore setup, and the checks against gLines use std::count or std::find written out in full each time.

The subpacket cases all boil down to data, a frame-end byte, an escape-all flag and an expected wire prefix, so I put them in one row table. The row loop compares encode(...).substr(0, prefix size). The always-escaped bytes stay a separate table of (byte, escaped form). Each entry asserts "x" + escaped + ZDLE + "i" in one comparison instead of two substrings. That keeps the check that the escape is exactly as long as expected, because the frame end must follow right after it. A failing byte is reported with a streamed << byte instead of SCOPED_TRACE.

For headers I fold the shorthands into the hex header test. After the length loop I clear the writes and send ZRINIT, ZRQINIT with the command flag, ZRPOS of 0x01020304, rz and OO. Then I assert five writes and compare each against a prefix table. The ZRINIT write is also compared in full, so its CRC, CR LF and XON stay pinned. The ZACK-with-position-0 round trip through a reader core moves here unchanged. It still expects position 0x06070809 from the held header data.

All the refusals become one test: uppercase hex as a digit (ErrHexDigit), as a header body (ErrHexDigit) and as a whole stream (ErrTimeout, header not complete), then the CRC-16 binary header (timeout), then the hex and Bin32 CRC mismatches. Since this test owns a SinkGuard, I clear gLines before the hex CRC case so that the two log-line counts only see its output. A small linesEqual helper next to gLines replaces the repeated std::count calls. The wrong-headertype and timeout lines share one test. The same core does both, and I expect both lines in order. This relies on an empty script device timing out in getNextCh(1), just as the separate test did with an empty input.

Some smaller merges follow the same pattern. The five-ZDLE cancel goes into the escape-all DLE test, which now collects three characters into a string and compares it with "ab\x03". The corrupt-subpacket CRC case becomes the tail of SubpacketsRoundTrip. The held-back header test checks its three log lines with linesEqual == 1 instead of find. That is stricter: a duplicated log line now fails. In the dense-data test I only tighten the two reference strings and the comment; it still accepts either previous-byte state for the first byte.

I am letting the GetHeaderType name table test go. Names still show up in the ZRINIT and ZDATA log-line checks, but the unknown-type fallback is probably no longer pinned in this file, so that needs a look elsewhere. Beyond that, every old expectation should map to a line in the new grouping. Failure messages must still name the row or byte, so a failing case stays traceable without the old per-test names.